When a document opens but its file is damaged, for example a PDF cut short, the application can't tell it apart from a whole one. Opening should report whether the document came through damaged, so users can be told their file is incomplete.

OpenDocumentFile now gets the image collection from the reader, reads the image count, and sets the status to opened or no-images. It records nothing about the file's health. A reader may recover a truncated file and still hand back images, so today a damaged document looks exactly like a whole one. The readers' collection object can tell, because its source knows when it was damaged. I'll expose that through a separate DocumentCondition interface. I won't widen the image-collection slots, because an optional query lets readers that know nothing about condition keep working.

So after the collection is obtained, I query it for kIidDocumentCondition. If the query fails, or GetCondition fails, result.damaged stays false, and I start the state at kDocumentWhole. The fake reader needs a script option that can also withhold the interface. Tests should cover whole versus cut-short PDFs, and a reader without the interface, which should not be reported as damaged.